Today a user has to know the line's baud rate and format before linking. There is also no way to see which stations sit on a line. The Operation menu should offer a line overview that lists the stations found, and it should let the user link one of them. The Link dialog should be able to find working line settings from its current choices. The menu needs refreshing after either action.

OnLink now runs the Link dialog modally, passes its action and choice to FinishLinkCommand, repaints the viewport and refreshes the command UI. The dialog cannot probe the line, and nothing opens a window that surveys stations. I'll hand the dialog a settings finder that wraps FindLinkSettings(app_, ui_, choice). That way the dialog stays free of app and port code and only calls back with its current choices. I'll add OnLineOverview, which runs a line overview window modally. When the window signals stationLinked, the slot repaints the viewport, because the Setting cell follows the link, and refreshes the command UI.

The guard has to match how the action is enabled. OnLineOverview returns early during a station scan, while the monitor is open, or while something modal is busy. UpdateCommandUi applies the same three conditions to ID_LINE_OVERVIEW, so a stale trigger does nothing. I'll also wire the action in CreateActions and put it after Link in the Operation menu. The tests should pin down that menu order and the disabled state under each of those conditions.